On the responsible-person asset screen, the field that holds the registry office's address is labelled just "Endereço". Next to the "Cartório" field, it is unclear whether it means the office's address or the asset's own, so users may type the wrong thing. The label should say plainly that it is the registry office's address. While in this file, the "Casado" drop-down should read its "SIM" option directly rather than through an unclearly named file-level constant. The long calls in these screen files should also be rewrapped to the project's current line width so the code reads consistently.

On TFrmRespBem, the CARTORIO field is followed on a new line by ENDERECO with the caption "Endereço". The comment above CARTORIO says the asset file sends the registry office together with the registration number, so this address belongs to the office, not to the asset. A bare "Endereço" reads like the asset's location, which invites wrong data. I'll change the caption to "Endereço do Cartório". The field name ENDERECO, its width of 50 and its novaLinha placement stay as they are, so what is stored does not change. Only the text the user sees changes.

In the same file, an anonymous-namespace constant kSql2 holds u"SIM"_s. As far as I can tell its only use is the item list of the CASADO drop-down on TFrmCadResp, next to a literal u"NÃO"_s. The name is unclear and suggests SQL, which it has nothing to do with, and it hides one of two symmetric options behind an indirection. Giving it a better name would still keep "SIM" and "NÃO" apart for no reason. Writing both literals inline reads best and shows the pair at a glance. Before I delete it, I need to confirm nothing else in the file refers to kSql2. If something does, the build will fail on that reference rather than misbehave silently.

The rest is formatting. Several calls run past the column limit the project's formatter now uses: the chained consulta/aoSair in campoTribunal, the consultarSql column list in the supplier lookup lambda, and similar calls in other screen files such as the coluna chains, itensTabela calls, d.botao and Telas::caixa. I'll rewrap them so the formatter's output and the sources match. Otherwise every later edit will drag in unrelated whitespace. None of this rewrapping changes any argument or order. The one thing I have to watch is the long dica string on the documents screen. Splitting it must keep the adjacent literals concatenating into exactly the same text, and the prefix need not be repeated on every piece.

As for alternatives, I could fix only the label and leave the formatting for a separate pass. But these files are already being touched, and running the formatter across the screens at once avoids a second round of noisy diffs. I'll keep the behavioural change small and obvious inside that so it is easy to find.

For testing, a check on TFrmRespBem should confirm that the ENDERECO caption is "Endereço do Cartório". A check on TFrmCadResp should confirm that CASADO still offers exactly "SIM" and "NÃO" in that order. It would also help to confirm that the dica text on the DD_NUMERO field is byte-for-byte unchanged after rewrapping, since that is where a reformat could most easily alter behaviour.